The floor plan's "Undo Seating" puts back every member's kept seat in the whole venue, not only at the tables the seating plan changed. Any seat someone sets after applying a plan, even at a table the plan never touched, is wiped out when they undo the plan. Undo should restore kept seats only at the tables the plan seated parties at or took them from, and leave every other table's seats as they are. A seat should also not come back for a member whose party no longer sits at that table.

Right now loadKeptSeats reads every row of GuestsSeats, and the snapshot stores all of them. On undo, restoreKeptSeats runs an unconditional DELETE FROM GuestsSeats and then re-inserts each saved row, as long as the member still exists in GuestsMembers. The undo is global. A manual seat change made later, for example with moveMemberToSeat at an untouched table, gets reverted along with the plan. The re-insert also checks only that the member exists, not where the member's party sits now. So a seat can come back at a table the party has already left.

I'll make both functions take a set of TableKey. Loading queries GuestsSeats per table with WHERE TableId = ?. Restoring deletes only those tables' rows and re-inserts only seats whose table is in the set. The insert also requires that the member's party (the GuestsMembers join to Guests on PartyKey) has tableid equal to the seat's table. It also requires that the member has no other GuestsSeats row, so nothing duplicates a seat held elsewhere. I'm choosing to scope by table instead of diffing old rows against current ones, because "tables the plan touched" is exactly what the plan defines. In applyPlan, the caller collects fromTable and toTable from plan.moves and skips 0, which means no table. It stores that set as SeatingSnapshot::seatTables, which needs the <set> include in that header. restoreSnapshot then passes the set through. The header comments should now describe the per-table behaviour.

The test should fill one table (Elm) so the plan skips it, apply a plan that seats a party at Oak, then move a member's seat at Elm. After undo, Elm's seats must be unchanged, and Oak must be back to having no kept seats. The seat of the newly placed member must be gone.